Tests of the Zonaris plug-in cannot simulate a user editing a parameter, so the focal-distance pick and "auto range" actions go untested. The pick is also held back until enough processor time has passed since the library loaded. Tests need both a user edit and a way through that wait.

The test host header offers set_value for setting parameters the way the host's user would, but nothing sends the instance-changed action with kOfxChangeUserEdited. That action is what reaches the plug-in's parameter_changed. There, the pick runs only if the processor clock has moved at least zonaris_pick_gate_ticks past a library-wide stamp. The stamp starts when the library loads and is renewed by any change other than the two focal parameters. I'll add user_edit, which calls instance_changed with a render scale that defaults to 1,1. It returns true on kOfxStatOK or kOfxStatReplyDefault, since either means the action was handled.

For the gate, a sleep won't work because it uses no processor time. So spend_processor_time busy-loops on std::clock into a volatile sink for the requested seconds. I'll document that a test spends this once after loading, before it picks. The implementation file needs <ctime> for this. Tests should check that a pick is gated right after a non-focal edit and that it succeeds after the spend.